Reading prepared pages back for preview is slow. Every object on every page is rebuilt by parsing its source object's full description text, such as its class name and all its attributes, joined with the object's own small difference. The same description gets looked up and converted again for every copy. Reading pages back should reuse that work across objects, and the objects that come out, including any errors, must be exactly what the joined text produces today.

Right now readObjects looks up the source component in m_dictionary and calls Serializer.ReadComponentStr(Parent, source->BaseName() + u' ' + child->Text, true). That means every attribute of the source description is split out, resolved through RTTI and converted once per object per page, and that cost grows with page count. The serializer now has an overload that takes a TfrxObjectDescription plus the difference text. The description prepares its attributes on first use and only sets them on later objects. So the pages side needs to keep one description per source object and pass it in.

I'll keep the descriptions in a QHash keyed by the source pointer, held through shared_ptr, and clear it in Clear() along with the other per-report state. A pointer key can outlive its object: a freed source could be replaced by a new one at the same address. So descriptionOf compares the cached text with the current BaseName() and rebuilds the description on any mismatch. That way a stale description can never be applied. I chose the text check over hooking component destruction because it stays local to this code. The serializer test should pin down that reading from a description plus a difference gives the same written component, name and error text as reading the joined string. That should hold on the first read and on repeated reads, including for malformed, unclosed or unknown-class descriptions.